When a project's file holds a weather statistic row with two decimals, such as an SI wind speed of 3.77, a month value typed into that row with two decimals (4.45) is forced to tenths. It is rounded, or refused as losing digits. The typed value should be kept as typed, the way the file already holds that row. A climate zone written with its blanks ("  7  ") should also keep them through a reopen and save. Today a round trip changes files the user never meant to change.

Right now StatFieldText rounds every typed month value to one decimal, or to a whole number for row 6 (solar radiation), before fitting it into the six-column field. StatDigitsProblem uses that same rounding to decide whether digits are lost. So in a row whose fields already hold hundredths, typing 4.45 is either refused or stored as a tenth. The rounding ignores what the file already uses in that row.

My fix is to take the precision from the row itself. A new StatDecimals starts from the default of 1, or 0 for row 6. It looks at the row's held texts and raises the count to the most decimals any numeric text there carries, capped at 4 so the value still fits six columns. Text that is not numeric, or has no point, leaves the default alone. I prefer this to simply allowing more decimals everywhere, because rows held in tenths keep saving exactly as before. The held row has to be passed in two places. In StatDigitsProblem it is shown.stats[r], and the decimals wording comes from StatDecimals. In StoreLocationKeeping it is `before`. Using the same row in both keeps the check and the stored field in agreement. The climate zone's blanks are handled in code I still need to look at.

The test edits Retail-Store-SI.inp so its wind line holds 3.77, then types 4.45 into stat[7](2). After OK, columns 10 to 21 of the saved wind line must read "  3.77  4.45". It then picks Adak Nas in Alaska, whose zone is "7  ". The saved WEATHER line must be "WEATHER   CLzone=  7  ", and reopening and saving again must give the same line.